Printed table reports all look the same at the top, and the old reports looked different. The company line is always printed in the plain body font. The title is always 18 points. The page number after the page label is always a bare number, where some reports want "第N页". Summary lines run the label and value together, where the old layouts put the value under the second column. Each report needs to set its own company and title sizes, a bold company line, the page-number wording, and summary values that start at the second column.

Right now the page renderer hardcodes the header. startPage sets bodyFont() before the company line and uses lineHeight() for its height. titleFont() is fixed at 18pt bold. The page field is QString::number(page). Every summary field is drawn as one left-aligned string of label + value across the whole width. That is why the deposit reports pad their values with leading spaces to fake a gap. The renderer should take these choices from TableReport. It should not grow special cases for particular report names, because the callers already know what they want.

I'll give TableReport a company point size, a company bold flag, a title point size and a page-number format. The format defaults to "%1", so reports that don't set it still print the bare number. The title and company sizes also default so that untouched reports keep their title as before. A larger company font can't fit inside the body line height, so the row height becomes the larger of lineHeight() and the company font's metrics height plus 1.5 mm. The text is still vertically centred in that row. ReportField gets an apart flag. When it is set, the label goes in the width of the first column and the value starts at that x. If a report has no columns, it falls back to the joined text, so the code never reads from an empty list.

Callers then drop their padding spaces and set apart, pageNumber and companyBold. A test should check the height of the company row when the font is large and when it is small. It should also check that "第%1页" renders with the page number, and that an apart value starts at the first column's width in mm.